With BLIPCOUNT_LOG_TO_STDERR=1 set, log lines reach standard error bare. They cannot be told apart from anything else the program or its libraries write there. Tests and measurement scripts that watch stderr need to pick out the log lines reliably.

Today, when BLIPCOUNT_LOG_TO_STDERR is set, the log observer in main prints each line with fprintf and nothing before it, then flushes stderr. Other writers to stderr probably interleave with it, such as library warnings or the start-up time printed at the first paint. A watcher then has to guess which lines came from the log. The simplest fix is a fixed marker at the start of each forwarded line, "log| ". A watcher can filter on that prefix with a plain string match. Changing the log format itself would also change what the window shows and what the script compares against.

The prefix goes only on the stderr copy. The script check still compares the bare line to "Done counting.", so the Options dialog automation is unaffected. The comment listing the environment variables needs to state the prefix too. Any tests or tools that read stderr probably need a look so they match on the prefix. A test should pin down that each log line arrives on stderr exactly as "log| " followed by the line.